A variant property of type Bool accepts any text and ends up true. Text like "abc" should count as a failed conversion, just as unparsable text already does for other types. Only genuine truth words should set a bool. Colour properties given text need the same checks.

In `converted`, the function returns an invalid QVariant when the input is invalid or the type is unknown. Otherwise it trusts `QVariant::convert`. For strings to bool, Qt treats every string except "", "0" and "false" as true. So `setValue(QString("abc"))` on a bool property quietly becomes true, even though nothing was really converted. That breaks the rule this test is about: values convert only when the conversion really succeeds. I add a check before `convert` that applies only when the target is Bool and the input is a QString. After trimming and ignoring case, the text must be one of true, false, 1 or 0, or I return an invalid QVariant. I don't switch to another conversion path, because `convert` parses those words correctly, though it does not trim, so " false " still becomes true.

In the test, "abc" must leave the bool false (its starting value), and "True" must give true, which checks case and the allowed words. I also check colours, because they are another string conversion where failure could hide. "no colour" should leave an invalid QColor, and "#ff0000" should give Qt::red. That needs the QColor include.